Tests that need a special-media tape (kind code 16, option bit 0) each build one by hand. They create a plain tape description and then patch its fields, and several test files now carry their own copy of this. I want one shared way to describe such a tape, so every test spells it the same and the copies cannot drift apart.

Today the test support keeps its own Medium struct that mirrors the fields of MediaListEntry, plus MakeEntry to copy one into the other. Tape and Label return a Medium. Any test that needs special media copies a Tape and sets kindCode = 16 and options = 1. The PaperSize test does this inline. SettingsMerge has a static SpecialTape() and the printer-command tests have Special(WORD). These three copies are the duplication, and the parallel Medium struct adds a second layer.

Instead of adding one more Medium helper, I'll drop Medium and MakeEntry. Tape, Label, the new SpecialTape, TestContext and SetMedia will all work on MediaListEntry directly. The entry Medium::name used to fill meName; no helper sets a name now, and that probably needs a check. SetMedia should probably copy the entries as given. The callers in SettingsMerge and the printer-command tests switch to test::SpecialTape with the same size, width and dot arguments they used before. The existing expectations, such as lengths 100 and 5000 being clamped to 535 and 1000, should still pass unchanged.